The flip-flop demo tests check one thing per line. A failure then reports a single mismatch, and the reader cannot see the whole state at that moment. Two tests are worst. One checks the Set and Reset inputs after each start of a sequence. The other checks the state after a Set sequence is stopped halfway: wires, values, step and status text. Each of these should state its expected state as one compact picture, so that a failure shows everything at once and the intent reads at a glance. What each test checks must stay the same.

Today EachSequenceClearsTheOtherInputFirst calls startResetSequence, checks ResetInput, calls startSetSequence, checks both inputs, and so on. Its assertions are scattered, and it never checks SetInput after the first reset start or ResetInput after the last one. If one assertion fails, the others don't tell the story. I'll loop over the three start member pointers (reset, set, reset) and record the Set and Reset values after each call. Then a single vector comparison against {false, true, true, false, false, true} covers every input at every point. That also fills the gaps: Set is checked false after both reset starts, and Reset is checked true after the final one. The expected values follow from the rule being tested, that each sequence clears the other input first.

StopHalfWayBlacksTheWiresButKeepsValuesStepAndText checks four things one line at a time. After the stop it expects no red wires lit, values "1010000", the status containing kSetSteps[2].explanation, and step 3. The file probably already has an expectStep helper taking step, values, lit wires and explanation, since other step-by-step tests here need the same snapshot. I need to confirm its signature and what its wire check covers. I'll call it with {3, "1010000", {}, kSetSteps[2].explanation}. The empty wire list may be broader than the current "no red wires" check, because it might also require that no wire of any colour is lit. That matches the test name, but I should make sure it still passes. The running() and sequence() checks stay as they are, and the comment moves next to the helper call.

This fits the same consolidation happening in the neighbouring run, demonstration and machine-view tests. The fixture needs <vector>, which is probably already included. Neither test's behaviour under test changes.